The history tab test still reaches into LocalStore directly for operator setup, authentication, permissions, cash opening, sale lookup by number, and non-fiscal cancellation. Those responsibilities are being split out of LocalStore into focused store classes, and the other window tests, the perf harness and the screenshot tool are moving to them as well. This test needs to follow so that it keeps compiling and keeps checking the same behaviour. The setup and assertions must stay exactly as they are: same operators, same permission flips, same sales and cancellations. Only the access path changes.

Today the HistoryTabTest fixture does all its preparation through LocalStore. It calls firstSetup, authenticate, createOperator, permissionsFor, setPermissions, openCash, salesByNumber and cancelNonFiscalSale directly on the store. The helpers sell() and open(), and two test bodies that strip sales.cancel from the cashier, use the same calls. The project is moving these operations off LocalStore and into dedicated stores. Operator work goes to OperatorStore, cash and sale lookup go to CashStore, and cancellation goes to SaleCancellationStore. Sibling tests and the perf harness are being rewritten to call them that way, so this file has to follow.

The approach I'm taking matches what the neighbouring files do. Each of these stores is constructed around the LocalStore reference at the point of use, for example OperatorStore(store).authenticate(...) or CashStore(store()).salesByNumber(number). The data still lives in the same LocalStore that services.store() returns, so the sales, queue rows and permission maps the tests inspect come from one database. I could hold one OperatorStore member in the fixture instead of building a temporary each time. That would mean changing the fixture's shape, and it would break from the pattern the other files use. The stores look like thin views over LocalStore, so temporaries cost nothing worth avoiding. I'll add includes for app/store/cash_store.h, app/store/sale_cancellation_store.h and app/store/operator_store.h.

The mapping is as follows. Setup, authentication inside open(), and both permission toggles go through OperatorStore. openCash in the fixture and salesByNumber in sell() go through CashStore. The cancelNonFiscalSale call in LegacyListShowsTheOpenSessionsSalesWithTheirButtons goes through SaleCancellationStore. The arguments stay unchanged in every case. That includes the "Cliente desistiu da compra" reason, the permission keys sales.cancel, fiscal.cancel and sales.create, and the opening amount of 0. Calls that don't belong to these stores stay where they are: store.database(), the raw SQL inserts and updates, PdvSaleService(store()).finalize, and nfce_testing::enableTestA1Emission.

There is one subtlety with permissions. The read-modify-write on the permission map has to target the same underlying store. Since both temporaries wrap store(), the map read by permissionsFor and written back by setPermissions refer to the same cashier row. That matters for ReceiptSalesTakeTheNonFiscalPromptAndNeedSalesCancel and FiscalPromptRefusalsChangeNothing. Both expect the dialogs to say the cashier lacks sales.cancel, for example "Sem autoridade sales.cancel.". If the setter wrote somewhere else, these tests would fail in a confusing way. I also want to check that authenticate on OperatorStore still returns the same optional Json with an "id" field, because open() hands the whole operator object to AppWorkspace.

Nothing in the assertions should move. The existing tests already pin down the behaviour I care about. They check the legacy list showing the open session's sales and buttons after a non-fiscal cancel. They check the non-fiscal prompt refusing without sales.cancel. They check that fiscal refusals leave the sale and queue rows byte-identical, compared through dump(). If these still pass unchanged after the rewrite, that shows the new entry points behave the same as the old LocalStore methods.

Other callers may still use the old LocalStore methods. The ones I know about are the receipts page test, the history perf harness and the screenshot tool's ERP, CNAB, NF-e and quote screens, and those are being moved in step. If LocalStore loses these methods, any caller left behind will fail to compile. A full build is the check that nothing was missed.